The CLI builds all of its output and its unquoted CSV fields in plain std::string buffers. Appending many short pieces this way is slow on large batches. Output and field text should go into a purpose-built growable text buffer throughout, and the CSV field and quoting routines, along with their tests, should work on that buffer type.

Today csvField unquotes a field into a std::string&, and appendCsvField appends into one. The session's output buffers and the JSON and message appenders are probably std::string as well. I am switching all of these to a single text builder with append, push_back, +=, clear, empty, size and view. The csv header changes csvField and appendCsvField to take a TextBuilder&. In this test file the fields helper can no longer hand each result[i] straight to csvField. Instead it reuses one builder and copies field.view() into the result vector. It also reuses that builder for the past-the-end call that must return false, which drops the separate `past` string.

I assume csvField clears the builder before writing. The helper relies on that when it reuses one builder across indices. If it appended instead, later fields would pile up text, and the existing expectations would catch that. The quoting test only swaps the type and compares out.view() against the same expected literal, so the quoting behaviour stays pinned byte for byte. The builder's own test elsewhere covers pieces of every length from 0 to 130 at offsets 0 to 16, and self-appends while the buffer grows.